The adventure main screen shows its scene and message window and runs the script, but the player cannot interact with it. Clicking, right-clicking, the mouse wheel, keys such as Control and the message window's buttons do nothing. The screen is also not registered as a sequence, so it cannot be started by name. The screen should take the player's input the way the game expects: advance or reveal text, toggle auto and skip, hide the window, replay voices, act on the window's buttons and choices, and start other screens. Until it does, no scenario is playable.

Today GxSeqAvgMain overrides only the sequence start and end hooks, Update, Draw and the GxOvinMessageScreen queries such as IsWidgetEnabled and CanProceed. It has private helpers like AdvanceMessage, SetSkipMode and SetAutoMode, but no input handler calls them. The screen builds itself in its constructor and registers itself as the main worker's message screen. It declares no destructor, so nothing visible clears that pointer when the screen is destroyed. I want to add an explicit destructor that clears the pointer only when it still points at this screen, so that a newer screen's registration is left alone.

The input handlers follow the GxTaskBase pattern: OnLButtonDown, OnRButtonDown, OnMouseWheel, OnKeyDown, OnKeyUp, OnDeactivate and OnUIPress. These handlers should not each repeat the advance logic. I plan to send them through a small set of helpers. Proceed is the single "left click or its equivalent" and returns whether the input was consumed, so the wheel and Enter can share it. PressWidget presses a message-window button as a click would, but only when that button may react. ReplayVoices and the static StopVoices and IsVoicePlaying pair serve voice handling, which AdvanceMessage already needs. Holding Control skips. Because OnKeyUp and OnDeactivate have to release that skip, I will track the key in a new m_ControlDown member; without it, focus loss would leave the skip stuck on. Choices need ResetChoiceButtons and ContinueAtChoiceLabel, which takes a GxSelectMenuItem, so I will forward-declare that struct. GxOvinRuntime and GxUserState are only needed in the .cpp files, so their forward declarations go.

I will widen m_NameWindow to GxTaskUIBase. The helpers that show, hide and re-apply windows (ShowWidget, ReapplyWindow, ApplyWindowOpacity) then work on any window type, and the header no longer needs GxTaskUITextPanelFx. That cast should be checked wherever the name window is built. Outside the header, the input code goes in its own source file, and GxRegisterSequences registers SeqAvgMain.

Tests should check several things. A click reveals the remaining text first and advances only at the click wait. Skip does not pass unread text unless the user allows it. Auto mode waits for the voice to end when that option is on. Releasing Control, or the window losing focus, ends the skip. Destroying the screen clears the runtime's message screen only when that screen is still this one.